Books from shops and converters often put whole pages into the spine as pictures: an SVG map, a scanned JPEG or a PNG. Today such spine entries are never paged, because only entries whose names end in .html, .xhtml or .htm count as pages. Those pages are missing from the reading order and page count. Spine entries whose declared media type is SVG, JPEG, PNG or GIF should be paged like chapters. Pictures that are only used by chapters, or that are named by a cover reference or a contents entry, should stay non-pages.

Right now IsPageableEntry looks only at the entry's href. It takes the text from the last dot, and it accepts the entry if that suffix is .html, .xhtml or .htm. The match ignores case, since "chapter1.XHTML" passes. A fragment such as "ch1.html#sec" fails because its suffix is ".html#sec". A name with no dot fails too. The book is never consulted, so the function cannot tell whether an entry is named by the spine or what media type the manifest declares for it. That is why a spine-listed "map.svg" or "p1.jpg" gets no page.

The name alone is not enough to decide this. A picture only becomes a page when the spine names it, and what makes it a picture is its declared media type, not its extension. A file called "page" with type image/jpeg is a picture page. A "p1.jpg" with an empty type is not. So the check needs the book, and IsPageableEntry should take the Book as well as the entry. I'll keep the extension rule exactly as it is, so a chapter still qualifies by name whether or not it is in the spine. The new picture rule is added beside it: the media type must be one of image/svg+xml, image/jpeg, image/png or image/gif, compared without regard to case, and the entry must be the manifest item the spine names. BMP, fonts and untyped entries stay out.

FItems holds more than the manifest. Cover references come first (FCoverCount of them), then the manifest (FManifestCount), then table-of-contents places. A cover reference or a navPoint can carry the same href as a spine picture, and those must not be paged. So I find the entry's position with book.indexOf and require it to fall inside the manifest range. I then read its type from FMediaTypes at the manifest-relative index, with a bounds check. Manifests can also repeat an id. PagingOrder already takes the first manifest item whose id matches a spine idref, ignoring case. I'll pull that search out into a shared helper that returns an index, so the spine test and PagingOrder agree on which duplicate counts. PagingOrder then just calls the helper and takes the result when it is non-negative.

The edge cases to watch are these: an idref whose case differs from the id, a picture listed in the manifest but absent from the spine, two items sharing an id where only the first is the spine page, and entries that lie outside the manifest. Every caller of IsPageableEntry has to pass the book now. I still need to look at where paging and navigation call it.

The table test should build a real book instead of a bare THRef. It needs a manifest holding a chapter "y" and the entry "x", with the spine naming either "X" or "y". That exercises case-insensitive idrefs and the not-in-spine path, and it should confirm that FMediaTypes follows manifest order. The rows need to pin down the existing name rule, including capitals, fragments, style sheets and missing extensions. They also need SVG and JPEG both in and out of the spine, PNG and GIF in the spine, a media type in capitals, the type winning over the file name, and BMP, untyped and font entries being rejected.

A second test should open a book with a cover reference and a contents place both pointing at a spine SVG, plus two SVG items sharing one id. Walking FItems, only the manifest's first "p.svg" should report as a page. The cover copy, the ncx, "q.svg" and "p.svg#north" should all report as not pages. That pins down both the manifest-range rule and the first-duplicate rule.